Patching a few movements in a large history holds on to the old movement list longer than needed. Background review findings and subscription values still running over the replaced movements keep it alive, as does the publication itself while listeners run. A quick follow-up change then copies the whole history. The replaced list should be let go promptly.

Today `publishHistory` swaps `m_transactions` for the stored list but keeps `before` alive until the end of the enclosing block, which includes `noteMovementsChanged` and `Q_EMIT transactionsChanged`. So every listener runs while the old list still has a second owner. On top of that, review findings capture `rows = m_transactions` by value, and the subscription inputs and run hold the movements too. A change right after this one therefore finds the list shared and has to detach it, which means a full copy. My plan is to scope `before` so it dies right after `m_movementIDs->update`. Before the swap, I will also give up the figures still being computed over the old movements. Their results would be stale anyway, and per the header note both are asked for again at the end of the publication.

I only do this for a patch: `!change.wholeHistory`, `touchesMovements()`, and a list that really differs by data pointer or size. A whole-history change or an unchanged list is left alone. A subscription run still awaited for values of an account that was left must go on, so I reset it only when `use_count() == 1`. I also clear `m_subscriptionInputs->transactions` so the new request is never compared with the old rows. The review worker itself should drop `rows` as soon as the findings are made, and freed runs should go to the release pool; both changes are elsewhere. A test should pin down three things: after a patch the transaction list is uniquely owned by the time listeners hear of it, both figures are requested again, and a run that a left account waits for survives.